Each second, the lyric panel repaints the skin picture under the text with a fresh blend. That is wasted work, and it wakes helper threads. The panel should do less work per frame. Even so, switching skins or pointing the panel at another spot in the skin picture must show up on the very next paint. Parts of the skin that hold no picture must show as black, never as stale pixels.

Right now `prepare` fills the buffer with transparent, and then `renderVertical` and `renderMini` call `drawPixmap` on the skin every time. That is a blended draw on every frame. I plan to compose the backdrop once into an opaque RGB32 image, black where the skin has no picture, and then copy it into the kept buffer with a plain memcpy. Because memcpy is only correct when the layouts match, the buffer has to be reallocated if its size, format or bytesPerLine differ, or if it is shared. The risk with any cache is that it goes stale. So the backdrop must be rebuilt whenever the pixmap's cacheKey, the source rect, the size or the turned flag changes. Caching on size alone would leave the old skin on screen.

The test should pin down three things. After the skin pixmap is swapped, a pixel at a transparent spot in the new picture reads black, not the old pixel. An opaque spot shows the new colour. After moving `showSource` to a different spot in a new picture, the window pixel matches the picture at that new source point.